The MT forward calculation quietly changes the model it is handed: a resistivity or thickness that is zero or negative is overwritten with 10, and a synthetic is then computed from that altered model. Also, when no observed point carries a usable error, the second misfit keeps whatever value an earlier run left behind. Both mislead the user. An unusable model should be reported, never edited. A misfit that cannot be computed should read as "no figure", never as a stale one.

Right now `SurfaceImpedance` takes the `LayerModel` by non-const reference. When it meets a resistivity `PAR(k) <= 0` or a thickness `PAR(n + k) <= 0`, it writes 10 into that entry, so `CalcMT` edits the user's model as a side effect. The test `NonPositiveModelValuesBecomeTen` pins that behaviour down. I want the calculation to stop editing the model. `SurfaceImpedance` should take the model by const reference, and the repair and the local `DepthsNotRising` helper should go.

Deciding whether a model can be used belongs in the shared forward code, through something like `LayeredModelInvalid`, which rejects a value that is not positive or not finite. That shared check probably runs before `CalcMT` gets this far. I still need to confirm that the MT path actually calls it. Once the repair is gone, the test that expects 10 no longer applies and I delete it.

The second problem is in the second misfit. When every UVOLTS entry is 0, negative, or empty (1e20), the total weight is zero, and the current code leaves `SecondMisfit` unchanged. That is how a value from a previous run survives. I will make it store `kUnratedMisfit`, the same "no figure" value the DC misfit now uses.

The test should cover each of those three no-error cases, set `SecondMisfit` to -1 first, and check that it ends up as `kUnratedMisfit`. When `UseSecondMisfit` is false, the field must stay untouched. Because the loop now overwrites the field, that case has to set `SecondMisfit` back to -1 before the call, or the check would fail even with the field untouched.